Several lines in this colour-parsing and CSS helper source run past the column limit the project's formatter now enforces. They include the nonNegative property list and the long setColour calls in Css_colourFromHex and Html_parseColour. The same mismatch shows up across the tree: namespace braces, switch cases and trailing comments also differ from the formatter's output. Because of this, running the formatter produces noise, and real edits are hard to review. The file should match the formatter's output exactly, with no change to behaviour: the same colours, the same property list, the same results.

Today the nonNegative array packs its fifteen property names onto two long lines. In Css_colourFromHex, the six-digit branch calls setColour with all three channel expressions on one line. In Html_parseColour, the length 6, 5 and 4 branches cram two channel expressions onto the first line, and those lines exceed the width the formatter now uses. Nothing here is a logic fault. The file simply does not match what the formatter would write, so anyone who runs it on save gets unrelated churn in their changes.

I want to reflow rather than rewrite. I will not pull the shifts into helper variables or a small "pair of hex digits" function. That would read more neatly, but it would be a code change hiding inside a formatting pass, and reviewers would have to check it as logic. Instead, the array goes into the aligned column layout the formatter produces for a braced list with a trailing comma: five entries per line, padded. Each long setColour call breaks after an argument, and the continuation lines up under the first argument. In the length 5 branch, the third argument fits on the second line, so it moves there.

The edge cases are purely about keeping meaning. Every operand stays as it is: the d[n] << 4 | d[n+1] grouping, the uint8_t casts, the multiply by 17 in the three-digit case, the trailing 0 for the length 4 case, and the single << 4 in the length 5 case. The array must keep all fifteen names in the same order, in case some lookup depends on that order. That needs a look where nonNegative is used.

Other files need the same treatment so the whole tree is consistent. That covers wrapped declarations in headers, single-line namespace braces, single-line default cases, and single-space trailing comments. For tests, nothing new is needed. The existing colour and CSS tests should pass unchanged, and a formatter check in dry-run mode over this file should report no differences.